Declaring an indexed parameter over a huge index set, such as `param p{i in 1..2000, j in 1..1000} = i;`, begins building entries and only runs out of memory partway through. It should be refused up front with a clear MemoryError, leaving no half-made symbol behind, while parameters that fit still work.

Today i_newsym_para2 checks only that the index set is not empty, then calls addParameter with the member count and starts filling entries. Nothing compares the size against the memory left, so a declaration of millions of members fails late, after work is wasted and possibly after a partial symbol exists. Each member needs an entry holding at least a number, so count times sizeof(double) is a lower bound I can test before addParameter runs. I will call checkRoomForSized inside atNode so the error carries the node's position, naming "the N entries of p". The multiplication saturates to UINT64_MAX to avoid overflow on absurd counts. A bound that is lower rather than exact keeps the check from refusing anything that could fit.

The test sets an 8 MB budget with testsupport::MemoryBudget. It expects the 2·10^6-member declaration to fail with the exact MemoryError text quoting 16 MB and 8 MB. It also expects "p" to be absent from the symbol table, and a 500000-member parameter to still succeed afterward with all its entries.